Two statements in the picture test file put their whole body on one line: the early return after png_image_begin_read_from_file fails in ReadPicture, and the per-colour alpha EXPECT_EQ loop. They should follow the file's formatting style of putting such bodies on their own line, with no change in behaviour.

ReadPicture in this test file returns false on the same line as the failed png_image_begin_read_from_file call. In AreSixteenColourPalettePicturesOf256Squared, the loop that checks each colour's alpha byte against 0xFF also sits on a single line with its EXPECT_EQ. Other code in the project, such as the byDistance check in RadialSpot, puts a braceless body on its own indented line. These two statements probably differ only because they were written before that style settled, or a formatter pass reached them now.

The fix is purely layout. I move each body to the next line, indented, and add no braces to match the surrounding style. The condition, the return value, the comparison and the "transparent colour" message all stay exactly as they are. Nothing else has to change, and no new test is needed, since the existing test should still pass unchanged.